A lobby row accepts any character id it is given, including ones from the server that name no character. It then asks for an avatar that does not exist. The row should refuse an unknown id with a warning, keep its current character, and keep cycling through valid characters.

Today set_character_id returns early only when the id equals the current one. Otherwise it stores the id and calls request_load with AVATAR_PATH formatted with that id. A negative id, or one at or beyond CHARACTER_COUNT, such as one sent by the server, becomes the row's character, and the row then asks for an avatar that names no character. The touch on the avatar that asks for the next character then works from a bad base. I'll add a bounds check, from 0 up to CHARACTER_COUNT exclusive, as a static helper beside set_character_id in the header. It takes an int64_t, so callers holding wider ids can use it as well. The header comments will say that ids run 0 to CHARACTER_COUNT − 1 and that an unknown id is refused.

In set_character_id, the same-id check stays first. An unknown id then logs a warning that names the player and the character kept, and returns without touching character_id or loading anything. Clamping or wrapping the id would silently pick a character nobody chose, so keeping the row's own is better. The test sets character 2 and feeds it −1, −3, CHARACTER_COUNT, and the int32 minimum and maximum. It expects the id to stay 2, with exactly one warning for each. A touch must then ask for character 3.